The fuzz target's temp-directory check and the key lookup that feeds it both name the looked-up key row `spec`. That is easy to confuse with `SpecOf` and `KeySpec`. Rename it consistently for readability, with no change to what the fuzzer checks.

In the fuzz target, after reading the client's temp directory from the pref file or the ini, I take the row for the matching key from `kv::SpecOf(tempKey)` and bind it to a local called `spec`. I use its `size` to truncate the client value before comparing it with what `settings.Read` returned. If the two differ, I print both strings and fail `KV_FUZZ_CHECK`. `SpecOf` uses the same name for its loop variable over `kKeys`. With `KeySpec`, `SpecOf` and `spec` side by side, it is hard to tell at a glance which one is meant. The local may also shadow some other `spec` in scope, though that still needs a look. So I rename the variable to `entry` in both places, since it is one row of the table.

This is a pure rename. The truncation through `static_cast<size_t>(entry.size)`, the diagnostic print and the check stay the same, and `SpecOf` still falls back to `kKeys[0]`. No new test is needed. The existing fuzz corpus should behave exactly as before, and the build should stay free of new warnings.